The orthokeratology data window and the main form should read and write the ring processing's own SAG, DIV and R0 arrays, not a separate struct that the processing has to keep in sync. The interface should hand out a view of those arrays, so that means calculated when the window opens land in the processing's data.

Right now `RingProcessing::Valores()` returns a reference to a `ValoresOrtoImagens` that holds three `std::array<double, 5>` by value. So whoever implements the processing has to store its values inside that struct. `TfrmDadosOrto` and `spbDadosOrtoClick` then work through references to it. The processing probably keeps SAG, DIV and R0 as three separate arrays, which makes this ownership awkward. I will turn `ValoresOrtoImagens` into a small bundle of three array references and have `Valores()` return it by value. Copies of the bundle still alias the processing's storage, so `TfrmDadosOrto` can hold it by value and `CalculaMedia` in the main form still writes element 4 back. I prefer this to keeping a reference to the struct, because it no longer ties the processing's layout to the struct.

The catch is that reference members make the struct neither default-constructible nor assignable, so every construction site has to supply real arrays. The constructor of `TfrmDadosOrtoView` changes to match. `FakeRingProcessing` needs its own `sag`, `div` and `r0` arrays. The review-window test then checks `processing.div[0]`. The dados-orto tests should confirm that the mean shows up in the caller's `sag[4]`. They should also confirm that reassigning `sag` afterwards is seen by the same model on the next `CalculaMedias`, which shows the data is aliased and not copied.